The shader-tool tests spread closely related checks across separate fixture tests, each paying its own fixture setup and teardown. Fold the non-ANSI filename check into the shared-cases test so the suite runs fewer fixtures while keeping the same coverage and a name that describes both.

Today `GvShaderExeTest` has two tests. One loops over `GvShaderToolCases()` and compares each run's out and err with the native results. The other copies `ps20_phong.asm` to a name with non-ANSI characters in `m_dir`, records it in `m_files`, and reads it. Each test gets its own fixture instance, so the directory and file bookkeeping are set up and torn down twice. The same consolidation is going on in sibling test files, probably to cut that repeated cost.

I'll move the non-ANSI check to the end of the shared-cases test, under a comment, and rename the test to cover both. The `SCOPED_TRACE` lives inside the loop body, so it won't tag the later check. The copy is still pushed onto `m_files`, so cleanup should work as before. The `ASSERT_TRUE` on `CopyFileW` comes after the loop, so a failed copy can't hide any shared-case results.